The report engine can print text boxes and lines on label bands, but not barcodes. The third label sheet, and probably the cover sheet, need a Code 128 barcode of each dossier's number, drawn at a set place with the number optionally printed under it. The value comes either from the layout or from a column of the data source, like text boxes. The bars must come out crisp on screen, printer and PDF, and scanners must read them. A layout whose bars are too narrow or too short to scan should be rejected when the renderer is built, not discovered on paper.

Today the renderer knows only text boxes and lines. Its constructor walks the band's texts, looks each one's column name up among the model's horizontal headers, and throws std::invalid_argument when the name is missing. textOf then takes a box index and returns either the layout's literal text or the model's value for the row. deviceFont takes a whole TextBox. Each of these is tied to text boxes, so a second kind of box that also has a column, a literal and a font cannot reuse any of them as they stand.

First I loosen those pieces. The column lookup becomes columnNamed, which takes a name and returns -1 when there is no model or no name, keeping the same exception. valueOf takes a column index and the literal text instead of a box index. deviceFont takes family, point size and bold. The text-box paths call these with the same arguments as before, so their behaviour should not change. The constructor then resolves a column for every barcode box into a parallel vector, m_columnOfBarcode.

Printability is checked in the constructor. A barcode whose module is under BarcodeBox::kMinModule or whose bar height is under BarcodeBox::kMinBarHeight throws, with a message that names the box and says 0.25 mm and 8 mm. I allow a 1e-9 slack so that a layout giving exactly the minimum in millimetres is not refused over a floating-point rounding. Rejecting the layout at construction matches how a bad column name is already handled, and it means preview and export can never produce a label that looks right but will not scan.

For drawing, I want vector rectangles, not a raster image of the symbol. An image would be resampled at each device's resolution and blur the bar edges on a printer or at a coarse preview scale. The encoder returns bars in module units, and I pass barHeight / module as the height so that one multiplication by units(module) converts x, y, width and height together. The rectangles are filled black with no pen, because a pen would widen every bar by its stroke and throw off the bar-to-space ratios. As BoxFont does for shaped text, a BoxSymbol caches the scaled bars, the width and the font per box, keyed on row and text. The copies of a band share a row, so each row is encoded once rather than once per copy. When the value is empty, the box is skipped, as text boxes are. When humanReadable is set, the text is drawn centred across the symbol's width, starting at 1.1 times the bar height, in the box's font without bold.

paintPage builds the symbol cache beside the fonts and passes it down. paintBand calls a separate paintBarcodes after the lines so that it stays readable. The header needs the struct, the new members and the Code128 include. The engine's layouts and the benchmark's raw loop probably need the third sheet too.

Tests should render pages that carry barcodes at 300 dpi and at a coarse 150 dpi, where a bar is about two dots, and check that a reader decodes the short number. The bars' bounding box in millimetres should match the expected position on the third label sheet and on the cover sheet within a tolerance. Screen, printer and PDF output should still agree. The constructor should throw for a module or height just under the minimum and accept exactly the minimum.